Two table tests check error messages. They run a list of cases, each with an action and the text its error message should contain, and each copies the same try/catch block. A case that throws nothing gets its own generic failure. A case that throws reports its message in a separate branch. The duplication makes the tests harder to read and extend. I want each case to state its expectation in one line, with the same coverage and useful output when it fails.

In ErrorsNameTheTableAndTheFault and IndexErrorsNameTheTableIndexAndField, each case runs c.action() inside a try block. If nothing is thrown, it calls ADD_FAILURE. If a DbError is caught, it checks the message inside the catch. The index test also checks there that the message starts with "Table " plus the directory path. The same pattern appears twice, and the expectations sit inside a catch block instead of reading as plain assertions. I want a small helper in the anonymous namespace that runs a std::function<void()> and returns the DbError's message, or an empty QString if nothing is thrown. Then each case becomes a plain EXPECT_TRUE on the returned string.

This works because the messages I expect are never empty. An action that throws nothing returns an empty string, so contains and startsWith fail and the missing error is still caught. Only DbError is caught, as before, so any other exception still escapes the test. The failure output changes. I stream the expected message, and in the index test also the actual one, so a failure still shows what went wrong. The reset calls after each case, setTableName and setFiltered or setIndexName, stay as they are. No new test is needed, since the existing cases pin the behaviour.